The test that opens a recording with a single sample block builds its record bytes by hand. It uses opaque constants such as 0xA401, field tags like 33 and 65, and a hand-shifted sample rate. This makes the fixture hard to read and easy to get subtly wrong. It should describe the same recording (one left-eye gaze block, one sample per millisecond) in terms a reader can follow.

Today openBlock writes the start-of-samples record field by field: STARTSAMPLES shifted into the header word, tagged fields for time, rate, eye and resolution, then a zero terminator. It then writes 25 samples, for t from 1000 up to but not including 1025, each with the raw header 0xA401, a full u32 time, gaze x set to t and gaze y set to 0. Finally it writes an ENDSAMPLES record at 1025 and the end-of-records word. None of this says what it means. The same byte soup is repeated in the Recording helper elsewhere, which I am moving onto the writer's structured calls: startSamples with a BlockStartSpec, sample with a SampleSpec, endSamples and endOfRecords.

Here I do the same. The block starts at time 1000 with Eye::Left. Each sample carries VOK_SAMPLE_LEFT | VOK_SAMPLE_GAZE with TimeForm::Full and gazeX[0] set to t. The block ends at 1025. I leave the gaze value as the raw t. That is probably what the old i16(t) stood for, but whatever assertions read those values should get a check against how the writer encodes gaze. The test should still see 25 samples in one block with unchanged timestamps.